Today, list forms such as the product and customer cards learn who opened them through shared global integer flags. The caller sets a flag before opening, and the form clears it again when it closes. A value of 2 means "opened from a document form" and makes the form refresh the document list on close. These hidden globals are fragile and easy to leave stale. Each form should instead be told directly who opened it, so the refresh-on-close behaviour depends only on the caller that actually opened it.

Right now ListForm keeps m_openerFlag, an int pointer copied from Setup::openerFlag. The product and customer setups point it at Stok_Karti_Cagiran and Cari_Kart_Cagiran. In finish(), the form refreshes m_documentList only when the flag reads 2 and the document list is active, and it zeroes the flag afterwards. The destructor also zeroes it, for the path where finish never ran. All of this relies on each caller writing the global before opening. Fatura_Giris_Cagiran and Cari_Stok_Fiyat_Cagiran follow the same pattern. I'd rather pass the opener as a constructor argument. A small enum can name the openers (MainWindow, DocumentForm) instead of using magic numbers, and then the form has no global state to reset. The zeroing in both the destructor and finish simply goes away.

The Setup struct loses openerFlag, so the aggregate initialisers in the product and customer setups have to drop that element. TFrm_Stok_Karti, TFrm_Cari_Kart, TFrm_Fatura_Giris and TFrm_Cari_Stok_Fiyat take the opener in their constructors and open(). Their callers will need checking so they pass the right opener instead of setting the globals. Once nothing uses the cagiran headers, they can probably go.

A test should pin down two cases. A list form opened from a document form refreshes an active document list in finish(). A list form opened from the main window does not.